When a GIF is shrunk, the first frame's colour table is copied entry by entry into a fresh palette before the reduction step decides whether to keep it. That copy is needless work, and the copying helper duplicates knowledge the colour map already has. The reduction should use the frame's own palette directly. It should still fall back to the octree when there is no palette or the palette is empty.

Today ConvertGifBranch calls a local FramePalette helper. The helper walks the first frame's EffectiveColorMap, pushes each entry into a vector and builds a TPalette by value. ReduceFittedGif then takes that TPalette by const reference and treats Count() == 0 as "no palette to keep". The colour map can already produce a palette handle through CreatePaletteHandle, so I want to hold that handle in the branch and pass a pointer through. ReduceFittedGif will then take a const TPalette*, where null means no source palette. I keep the Count() == 0 check next to the null check so an empty palette still falls back to the octree. The pointer goes straight on to Reduced, which already takes a pointer for the given-palette path. FramePalette and the vector include go away.

One edge case needs care. The old helper guarded against a null map, but my new call dereferences EffectiveColorMap() whenever FramesRead > 0. I should check whether that can return null and guard it if it can. The handle has to outlive the move of image into Rendered, which it does because it is owned separately. The header comment and its usage example change to say "may be null". The test should pin down three cases: a full ramp palette is kept entry for entry, a two-colour palette still loses to the octree, and nullptr gives the octree's table size.